When a Hebrew string in a book description cannot be mapped, the error message names only the line. It should point at the exact line and column of the offending character, and say plainly that it has no code in the book's character set. That way an author can find the problem and fix it.

Right now MapHebrew reports an unmappable code point by writing "at character N" into the error text, where N is its 1-based index among the decoded code points. The reader of the description file knows the path, line number and the column where each field starts. So the message can't be turned into a path:line:column place, and the character index ends up buried in prose. I'd rather keep the message short, saying that this U+ value has no code in the book's character set. The 0-based code point index goes into a separate errorCharacter field on MappingResult, and the initializer gets a fifth zero so that field starts at 0.

The caller can then add that offset to the column of the field where the text starts, which the reader now records, and produce a real location. Counting code points matches how the reader counts columns: it counts non-continuation bytes.

A test should check two things for an unmappable character in the middle of a string. The error text should carry no position, and errorCharacter should equal its 0-based code-point index, also after multibyte letters. Callers of MapHebrew probably still need a look to make sure they combine the place and errorCharacter.